How the generator frames each pose picture is written inline in its run loop, with the fill share and the zoom limit as private constants there. Nothing tests it. A pose could end up with its outline touching the frame, or a standing figure could lose the mat under its feet, and no test would catch either. The framing should be something a test can reach, and a test should pin down three things. Every picture keeps a clear margin. A standing figure has visible mat below its feet. Only a compact pose is drawn nearer than the set's common scale.

At present the generator's run loop solves every pose. For each figure it takes projectedExtent with the floor included and raises a running span to the larger of width and height divided by kFill. Then, for each picture, it works out its own span as the maximum of span over kMaxZoom and that figure's own fitted size. Both constants live in an anonymous namespace in the generator, next to kPictureSize. The logic is sound, but it lives only inside run(). A test in the pose test file could only copy the arithmetic, and a copy would check itself rather than the generator.

I'll move the two rules into the render module, next to projectedExtent and renderPicture, as two small functions. fittedSpan(figure) is the span a single figure needs with the mat under it, that is max(width, height) / kFill. pictureSpan(figure, setSpan) is max(setSpan / kMaxZoom, fittedSpan(figure)). The constants move with them into render's anonymous namespace, with their comments. The generator then calls fittedSpan when it accumulates the set's span and pictureSpan for each picture. Its output should come out the same, because max over the two divided values equals the max divided once. I considered exposing the constants and leaving the formula in the generator. I rejected that, because the test would still be repeating the formula.

The test then renders real pictures and checks pixels instead of checking numbers. I'll use three cases, chosen to make the set interesting. One is a standing figure with arms overhead, which is the tallest. One is lying face down with arms forward, which is the widest. One is a compact seat. The set's span is the maximum fittedSpan over all three, the same way the generator takes it over all poses. Each case is drawn at 250 pixels with its own pictureSpan. Everything within 4 pixels of the frame edge must be light (gray above 200). Any dark outline pixel (gray below 120) must sit at least 8 pixels from the edge. I also record the lowest dark row, so the test can confirm a figure was drawn at all.

For standing figures I then look below the lowest outline row, stopping short of the 4-pixel edge band. Some pixel there must be light enough not to count as outline, yet differ in green from the background corner pixel by more than 12. That is my proxy for the mat showing between the feet and the frame edge. It does depend on the mat's tint differing from the background in green, which I expect it does, but I should check the renderer's colours before relying on it.

The last check is a comparison. Only the compact seat's span should fall below setSpan times 0.99. The tolerance allows for the largest figures, whose own span equals setSpan exactly. For the lying and standing cases the comparison must be false. That holds only if neither is small enough for the setSpan / kMaxZoom floor to bind. These are the extreme figures that set the scale, so that should be true. The seated case, by contrast, has to be small enough that its span falls below setSpan times 0.99, otherwise the test fails. The camera angles in the cases are picked so each one reads clearly.

The test file now includes render.h alongside pose.h, and its header comment widens to mention framing. The data-driven slot takes its rows from a shared framingCases() list. The same list is used to compute the set span inside each row, so every row sees the same scale.